The kill-trial test for settings flakes on busy machines. With only five seeded kills, every kill can land before an undo folder exists, so the test sees no stale folder at all. It should reliably observe that case without growing much slower on normal machines.

Today SettingsReopenWholeAndNoUndoFolderIsLeft runs RunKillTrial for seeds 1 through 5. It expects no failure from each outcome and counts how many trials left a stale undo folder in `stale`. The check on that count comes later in the test, probably a requirement that at least one trial hit the stale-folder path. On a loaded machine the driver is slow, so the kills land early, before any undo folder is written. All five trials then come back clean and the later check fails for reasons unrelated to the code under test.

I do not want to raise the fixed count, because that makes every run slower. Instead I keep five trials as the minimum and allow more only while `stale` is still zero, with seed 15 as the cap. The loop condition becomes "seed at most 5, or nothing stale yet and seed at most 15". A fast machine still runs five trials. A slow one keeps trying until a kill lands late enough to leave an undo folder, or until the cap ends the loop. The per-trial expectations stay the same, so the added seeds are held to the same rules. The later assertion on `stale` should still need a look, to confirm it asks only for a nonzero count and does not compare against the number of trials. A short comment will explain why the loop bound is conditional.